The mapping from a field's declared type name to the kind of its values is written out twice. The strict checker keeps one copy and the Python table code keeps another, each with its own enum. The two lists can drift apart, so columns and strict checks could disagree about a type. One shared definition is wanted.

Today this file defines ValueKind KindOfType(std::string_view). It trims the type and maps "float", "double", "real", "number", "numeric", "decimal" and "single" to kFloat, the int names to kInteger, and so on down to kText. The Python cells code has an identical CellKind KindOfType with its own enum. The header comment there already lists fewer names than that copy accepts, which shows the copies drifting. The function is plainly a fact about documents, so I am moving the enum and KindOfType into the document library's public header, exported with KUV_DOCUMENT_API. Both local copies go.

In the Python code, CellKind becomes an alias of ValueKind, so existing uses of CellKind::kText and the rest still compile. The strict header drops its declarations, but FitsKind still takes ValueKind, so it probably needs the document header included. I still need to check callers for namespace qualification. The case-insensitivity the new comment promises depends on IsOneOf, which I should confirm. A test should pin every listed name, mixed case, surrounding blanks, and an unknown name yielding kText.